When memory runs out while the CRC read-ahead is starting its helper threads, the program can crash instead of carrying on. A failed allocation should just mean fewer helpers: the ones already started keep working, the listing reads whatever they don't, and results stay correct. Out-of-memory at this point should degrade throughput, never abort the run.

Today `NewReader` guards only the read buffer, with a nothrow `new`. `make_unique<Reader>()` and `run_.fs.NewSearcher()` can still throw `std::bad_alloc`. The constructor calls `NewReader` in its loop while helpers already started are running. An exception escaping there unwinds a half-built `CrcReadAhead` whose destructor never runs, so running threads are probably destroyed unjoined, and that terminates the process. Any push_back into `helpers_` or `helperReaders_` that has to grow can throw the same way mid-loop.

I'll make `NewReader` catch `bad_alloc` around its whole body and return null. The loop already breaks on a null reader, so no separate nothrow checks are needed. I'll also reserve both vectors for `helpers.helpers` entries before the loop. Once a helper runs, nothing left in the constructor can then throw, and a failed reserve happens while no thread exists yet. Catching in the constructor and stopping threads by hand would be messier.

`MemoryFileSystem` needs a way to fail `NewSearcher` after a set number of calls. The test lets the listing's reader and one helper's succeed, asks for 4 helpers, and checks that exactly 1 exists and a file's CRC is still right. A null `listingReader_` still needs a look.